When a system file gives a unit's Port as 2147483647, turning it into a COM number (port plus one) runs past the largest 32-bit int. That value should instead fall back to COM1 with the usual "replaced with 0" warning. Port 2147483646 must still load as COM 2147483647.

The reader probably parses Port as a number, rejects values that do not fit in 32 bits or cannot be read, and then stores the port plus one as `OwnLink->CommPort`. The existing fallbacks show the pattern. "99999999999" and "two" both end up as COM1 and log "Unit_1, Port: '…' replaced with 0". The gap is the single value 2147483647. It passes the 32-bit check, but adding one overflows the int, so the COM number is undefined rather than a clean fallback. I want the range check to exclude any port whose successor cannot be represented, so that value takes the same replaced-with-0 path as the other bad inputs.

I could widen `CommPort` to a larger type instead, but that would spread to every user of the link structure just to allow a COM number nobody can have. Tightening the accepted range keeps the fix in the reader. The tests should pin both sides of the boundary. Port 2147483646 should load as COM 2147483647 with no warning. Port 2147483647 should load as COM1 and produce exactly the "replaced with 0" message.